The os library's ini classes are not exported from it. Code in other modules, such as the frame library's font-set code that takes an os::IniReader, cannot use IniReader, IniWriter or IniText when the os library is built as a shared library. These classes need to be usable across that boundary.

Right now IniReader, IniWriter and IniText are plain class declarations with no export marking. In a shared build of the os library, their out-of-line members stay hidden. That covers IniWriter's typed writes such as writeFloat, IniText's members, and probably the vtables and typeinfo of the two interfaces. The frame library's ApplyFontSet(ui::TForm&, const os::IniReader&) and any caller holding an IniText would then fail to link or to cast. The fix is to include os/OsExport.h and mark each class with VRX_OS_EXPORT, the same way IniFile, StagedFiles and the free file functions are being marked. I export whole classes, not single members, because IniText inherits from both interfaces. The base classes have to be exported too, so that their typeinfo and shared members resolve to one definition.

Nothing about behaviour changes. A test should be a consumer built outside the os library that creates an IniText, writes and reads values through the IniReader and IniWriter references, and links against the shared os library.